Units of measure ("j.m.") get cut off. The new-item form, the item-edit form and the correction-line form each cap the unit field at some length, so a unit like "opakowanie zb." is truncated. A correction then writes the shortened unit into Faktura_Szczegoly. Units must stay whole everywhere they are entered or carried over.

Right now each form that shows the unit puts its own cap on it. In UstawieniaNowego the LEdit_Jm entry has a max length of 10. DBEdit_Jm in UstawieniaPoprawy has the same. On the correction-line form, labeledEdit gets an explicit 10 for LEdit_jm. So a longer unit that comes from the database or is typed in is silently clipped. On a correction it is saved clipped, and the document no longer matches the original line. In these tables and in labeledEdit, 0 (or leaving the argument out) seems to mean no limit, because the price fields already use 0. So I remove the cap rather than choose a larger number, which would only move the problem. Whether the Jm column itself is wide enough still needs checking.

For the test, the line fixture gets a unit longer than any width a unit was ever given. The correction scenario then asserts that the Jm written to Faktura_Szczegoly comes back whole.